Diagnostic records can carry a row and column number, which SQLGetDiagField reports as SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER, but today only conversion warnings ever fill them in. Errors about one value of a rowset or parameter set, whether posted directly or thrown from inside a handle method, always report row 0 and column 0, so an application cannot tell which value failed. A thrown error also keeps its SQLSTATE only as a borrowed pointer, so a state taken from short-lived text, such as a Java exception's strings, can be lost. Every record should carry its own row, column and state.

Today `addWarning` goes through a private `record` helper. That helper pushes a new `ErrorRecord` onto the handle's `errors` vector and returns a reference to `errors.back()`. `ConversionContext::warn` then writes `rowNumber` and `columnNumber` through that reference. This works only because nothing appends in between, and the vector moves its elements as it grows. Handing out references into it invites a dangling write the first time someone holds one a little longer. `postError` has no way to take a row or column, and `OdbcError` has no fields for them, so thrown failures always land at 0/0. `OdbcError::state` is a bare `const char16_t *`, and `record` copies from it only when the funnel finally catches the exception. If the text belonged to something destroyed during unwinding, the copy reads freed memory.

I want a record to be built whole and then appended, with a single way into the list. A new `appendRecord(ErrorRecord)` moves the finished record in. It also clips `sqlState` to the 126 characters the struct allows, traces it, and sets `hasInfo`. A static `makeRecord` fills in state, message, native code, row and column, and falls back to "HY000" when the state pointer is null; the old code had no guard for a null state. `postError` and `addWarning` gain trailing `rowNumber` and `columnNumber` parameters that default to 0, so existing callers stay as they are. `addWarning` now returns void, so nothing outside can hold on to a record. I considered simply documenting "don't keep the reference", but removing the reference is cheaper than policing it.

`OdbcError` needs an owned `JString state` plus `rowNumber` and `columnNumber`, and a chained `at(row, column)` so a throw site reads `throw OdbcError(text).at(r, c)`. `recordCaughtException` then forwards `error.state.getString()` and the position to `postError`. `ConversionContext::warn` collapses to a single `addWarning` call with its row and column. Because the state is copied into `postError`'s own record before tracing, the trace prints the owned text rather than the caller's pointer.

Tests should post one record each way: thrown with `at`, `postError` with a raw state, `postError` with a `SqlStateText`, and both `addWarning` forms, plus one warning without a position. Reading SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER back should give each pair, with the last at 0/0. A second test should throw, and separately post, a state whose backing string is freed before SQLGetDiagRec reads it, and confirm that "42S02" and "28000" survive.